The About box hard-codes the program version as "Kestrel ver2.0b", and the home page address sits as a private constant in the main window code. Both go stale or drift whenever a release is made, because nothing ties them to the project's real version information. I'd like the About box and the Home Page command to take the version text and home page address from one shared place, so a release only needs updating once and every part of the program shows the same thing.

Right now the main window file keeps `home_page_address` as a `QString` in its anonymous namespace. `home_page_command` opens it through `QDesktopServices`, and `about_box` puts it in a read-only `QLineEdit` sized from the string's advance width. The version line in the About box is the literal "Kestrel ver2.0b". Nothing else can reach these values, so other code that needs the version or address would have to copy them. That copying is how they drift apart.

I plan to move both into a small shared header, `app/version.h`, and include it here. A plain header that other modules can use probably should not force a `QString` on them, so I'm assuming the new `home_page_address` and `version_text` are narrow UTF-8 character constants. That means converting with `QString::fromUtf8` where this file needs a `QString`: once for the URL, once for the line edit, and once for the version text joined after "Kestrel ver". For the minimum width I'll measure `address->text()` rather than converting the constant a second time. That keeps the width tied to whatever the field actually shows. Making the header expose `QString`s would be simpler here, but it ties the header to Qt. I'd rather keep it neutral.

The header is new, so I need to make sure the build still finds it through the existing include path. I also need to check that `version_text` does not already start with "ver", since the label adds that prefix itself. A test should check that the About box label reads "Kestrel ver" followed by the shared version text. It should also check that the address field and `home_page_command` both use the same shared address, and that the field is wide enough to show it in full from the start.